The benchmark table's rows for the real program do not say clearly which X server they ran on. The start-up rows show only the bare display, such as "X server :1", which does not tell whether that was a virtual server or a desktop. The peak-memory and idle-CPU rows just say "on the X server". The bench script knows what it started and should be able to name it, for example "Xvfb :N", through the QD47_BENCH_X_SERVER environment variable. Without that, the rows should still name the display. Also, the link column for start-up rows should read "no link" rather than "none", to match the other link-free rows.

Right now, when `XWatch` opens a display, `main` keeps only a boolean `onX`. `MeasureXStart` builds its label from `"X server " + watch.Name()`, where `Name()` returns `DisplayString(m_display)`. `MeasureJobsAndIdle(bool onX)` can only say "on the X server" or "offscreen". So the start rows carry a display string that means little to a reader, and the job rows carry no server identity at all. For a table that people compare across runs and machines, a virtual framebuffer and a real desktop give different frame and CPU figures, so this gap matters.

The party that knows what the server is, is whoever launched it. The bench script starts Xvfb on some display, and that is the moment to pass a name down. An environment variable fits because the program is already launched with an environment, and nothing else in it needs to parse arguments for this. I'll read `QD47_BENCH_X_SERVER` in `XWatch::Name()` and fall back to `"X server " + DisplayString(...)` when it is unset or empty. An empty string should count as unset, so a script that exports the variable blank still gets a useful label. The header comment should say what the variable is for and what the script passes.

Instead of threading a bool, `main` will hold the server's name as a string. It stays empty offscreen and is filled from `watch.Name()` once `IsOpen()` succeeds. `MeasureJobsAndIdle` takes that string, derives `onX` from whether it is non-empty, and says "on " plus the name. One value then carries both facts, and the two can never disagree. I considered passing the `XWatch` itself into the jobs function. But it exists only under `QD47_BENCH_X11`, and the offscreen build would need a second signature. A plain string avoids that. `MeasureXStart` drops its own "X server " prefix, since `Name()` now supplies the full wording, and otherwise the fallback would read "X server X server :1".

One edge case: `Name()` calls `DisplayString` on `m_display`, which must not be null. Today it is only reached after `IsOpen()` is true, in `MeasureXStart`, and that stays so. With the variable set, the name no longer depends on the display at all. That is fine, because the caller vouches for it.

The start rows' link column changes from "none" to "no link". The other bench program's new clock-pause row also uses "no link", so rows without a connection will read alike when the two programs' output lands in one table. The argument order of `PrintStartRow` stays as it is. The script that launches Xvfb probably needs to export the variable. I still need to check that it does, and that nothing parses the old "X server" wording or the "none" cell.

This is a measurement program, not a test, so the check is to run it. With the variable set to something like "Xvfb :N", both the start rows and the job rows should carry that name. With it unset or empty, they should show "X server" plus the display. Offscreen, the job rows should still say "offscreen", and the start rows should show "no link".